When Xlib, SDL or the Wayland client library write their own notes to standard error while we connect, we pass them on raw. They appear without the program's name, unlike every other diagnostic line. Each such note should come out as its own line, prefixed with the program name, and blank lines should not appear.

In probe_x_display, standard error is captured during the connection attempt. On success, whatever was captured (server_reason) goes back out with a bare std::fputs, so Xlib's notes come out exactly as written. The SDL/Xlib path and connect_wayland_platform do the same with said. Every other line goes through diagnose or diagnose_at_once, which put program_name() and ": " in front. So these library notes are the one kind of output that does not say who wrote it.

I'll add a helper, declared with diagnose in toolkit/base/diagnostic.h. It splits the captured text on '\n', skips empty pieces and sends each remaining line through diagnose. Then each line is prefixed and flushed like the rest. A last piece with no trailing newline still gets a line of its own. An empty capture prints nothing, so the common case is unchanged.

I prefer this to fixing the text at each of the three call sites: one helper keeps the splitting rules in one place. I'll also switch diagnose from fprintf's %.*s to plain fwrite. The %.*s form needs each length cast to int.

Tests should check the mixed case: a note with a trailing newline, then a blank line, then a note without one, giving two prefixed lines. Empty input should give no output.